A device record leaks every channel record, and its data entries, that it adds for itself. A newly added channel also still points at the caller's data entries, so it can be left referring to freed memory once the caller cleans up. The record should own what it creates and free it with its last copy, while copies keep sharing the channels.

Today `AddVideoChannel` does `new YVN::BaseVideoSource(*sourceArg)` and appends it to `videoChannels`. The header calls that list "Not owned", so nothing ever deletes these objects. The copy constructor shares the list contents, so a fresh channel's `dataEntries` are the caller's own pointers. The update path allocates new `ChannelDataEntry` copies that are never freed either. A plain `qDeleteAll` in the destructor won't work. Copies of the record share these pointers, so that would double-free. Other code may also append its own pointers to `videoChannels`, and those must stay with their owners. A deep copy on every record copy would change the sharing that callers rely on.

So I'll keep a private store behind a `shared_ptr` that holds exactly what `AddVideoChannel` creates, both channels and entry copies. It is freed when the last copy goes away. A new channel gets its entries replaced by owned copies, and null entries are skipped. When an existing channel is updated, its replaced entries stay in the store until the record dies; that is not a leak, just some extra memory held. The store is created lazily, so a copy made before any channel is added gets its own store. The header needs `<memory>` and `<vector>`, and the comments on both classes should explain who owns what. Tests should check these things:
- a copy's channels stay valid after the original is destroyed;
- freeing the caller's source entries leaves the stored entries intact;
- a leak checker reports nothing.